Turning source stamps on or off from the editor has no way to record that choice in quillet.yaml. Today the choice is not persisted in the project file, so it is lost unless the user edits the file by hand. Enabling or disabling stamps should update the `sourceStamps` setting in an existing quillet.yaml. The file's other settings and its line endings must be kept. If the file cannot be safely rewritten, it must be left untouched and the reason reported.

The project settings header offers saveProjectSettings, which merges an editor's whole settings against the last saved copy. Turning stamps on or off only needs one key changed in quillet.yaml, and the session's new writeStampsFlag needs a narrow call for that. I'll add setSourceStampsFlag returning a small FlagWriteResult with ok, a reason and a log line. I'd rather not route this through the full settings save. That path would pull unrelated editor state into the write and would need a lastSaved baseline the stamps flow probably lacks.

The function re-reads the config through a fresh ListingCache so a stale listing can't mislead it. It refuses when the read is refused (a symlink or folder), and reports "unreadable" when the content isn't a YAML mapping, because overwriting it would lose content. An absent file gives "absent", since this call does not create the file. Otherwise it sets sourceStamps on the existing mapping, dumps it, applies preserveLineEndings, and writes, reporting "write-failed" with the error. Tests should pin each reason, check that other keys and CRLF endings survive, and confirm the file stays byte-identical when refused.